The document list (for example 验收入库单) fills its warehouse choice from the database. When that warehouse read fails, the choice silently offers only "全部", and the operator cannot tell that the warehouses are missing or why. A failed read should be reported, with the database's reason after "读取仓库列表失败：" and a stop-sign icon. The list should still open with only "全部" on offer and still show the documents of every warehouse. Elsewhere a failed read is never taken for "no rows", and this list should follow that rule.

When the document list opens, it reads its documents and the warehouses from bi_t_branch_info for ddlb_branch. When that warehouse query fails, the dropdown probably ends up with just "全部", exactly as if no warehouse existed, and nothing is said. The rest of this file already insists that a failed read is said with the database's reason and that nothing is decided on it. The document list's warehouse read should follow the same rule, so I am also extending the file's header comment to cover it.

The behaviour I want is narrow. I want a single stop-sign message box reading "读取仓库列表失败：" followed by the reason. I want the dropdown left with only "全部". I want the document grid still filled, because not knowing the warehouses is no reason to hide the documents. Refusing to open the list would cost the operator more than a shorter choice does. The sheet-browse code still needs a look to see where the branch query result is checked and where the message should be raised.

For the test I build a pub_w_sheet_browse over a single receipts BrowseKind and store one PI document. First I open it with no fault, to pin the baseline: three entries (全部 plus the two fixture warehouses) and no message box. Then I fail statements one at a time with failNthStatement. I keep only the run where lastFailed contains "FROM bi_t_branch_info". That way the test does not hard-code where the warehouse read falls among the statements open issues, and it keeps working if that order changes. A cap of 20 attempts makes the test fail clearly if the warehouse query is never reached, instead of looping forever. allowDefaultAnswers keeps the message box from blocking, and clearRecords before each attempt means the test counts only that attempt's boxes.

The assertions cover the whole outcome. The dropdown has one item, "全部", and it is selected. Exactly one message box appears, with the expected text including FaultInjector::kInjectedText and the StopSign icon. dw_1 still holds the one stored document. The test needs the sheet_browse header, plus memory and vector for building the list.